When a batch of texts is loaded, files that cannot be read or converted leave the user with no clear summary of what failed. After a batch load, the user should see every unreadable file and the reason it failed, reported together once at the end.

TTextLoader::LoadAllTexts resets lineMode, then walks FileQueue from 1 to Count(). For each file it sets CurrentFileNumber, loads it, and applies limits unless stopLoading_ or CancelRequested is set. If either flag is set it breaks out of the loop. Conversion failures for individual files are probably recorded or reported somewhere in the conversion dispatch code, but the loader never collects them into one report for the batch. I want a single summary: clear the collected failures before the loop and show them once after it. This beats popping up a message per file, which would interrupt a long batch again and again.

The summary goes after the loop, so a stop or cancel that breaks out early still reports the failures gathered up to that point. The clear happens at the start, so a second call does not repeat the previous batch's failures. The dispatch side still needs a look, to make sure it records a failure and its reason rather than reporting it on the spot. A test should load a queue with several unreadable files and check that the final report lists each one with its reason, exactly once. It should also cancel midway and check that the report covers only the files reached so far.